When a workbook chart goes out as an ODF chart object, the text styling set in the workbook is lost. The tick labels of the axes, the legend and the data labels come out in the reader's default font size and weight, whatever size, bold, italic or colour the author chose. The chart's own default text look is not applied either, and turned category labels lie flat. Charts with long, slanted category names or small bold labels then look quite different from the workbook. That styling, including the chart-wide default and the label rotation, should carry over into the chart object and open that way in LibreOffice.

The reader now keeps a text look, meaning size, bold, italic and colour, for the chart as a whole, for the legend, for each series' data labels and for each axis's tick labels. For an axis it also keeps an optional rotation in degrees clockwise. Each of these is taken from the first paragraph's default run properties in c:txPr. The writer for the chart object probably still ignores these fields. Only the title runs carry their own formatting. So an element's automatic style has no text properties and no rotation, and LibreOffice falls back to its own defaults. I need to make the writer emit these properties, and this test file has to pin that down.

Each look holds only what its author set, because OOXML lets the chart's txPr act as a default under each element. The model's over() already expresses that merge: the element's own values win and the gaps are filled from the chart's look. I want the writer to use the merged look for the legend, the axes and the series labels. If the merged look is empty, it should write no style:text-properties at all, so LibreOffice's defaults stay in force. Writing explicit defaults for everything would bloat every style and override the reader for no reason.

Rotation needs care with its sign. The model stores degrees clockwise, as OOXML does, but style:rotation-angle in ODF counts counterclockwise. So -45 (turned up) has to come out as 45, and 90 (turned down) as 270, normalised into 0 to 360 rather than written negative. A rotation can appear without any text look, and then the axis style carries the angle but no text properties. Office's -60000000 marker for "no rotation of its own" is already dropped by the reader's bound, so the writer only sees real angles.

For the test I want a table of cases over one base column chart with a value-labelled series and two axes. Each case mutates a copy of the chart, finds the style the element names through its chart:style-name, and checks strings present or absent in that style. A small styleOf helper does this lookup and is reused later. The cases are: nothing set, where the legend has no text properties; a legend look; an x-axis look with a -45 rotation; a y axis with only a 90 rotation; data labels on the series; the chart default under the legend's own 12pt; and the chart default alone on the y axis. Expecting the exact text-properties element fixes the attribute order (size, weight, style, colour), the "normal" for explicit non-bold and the lowercase hex colour. The std::function member needs the functional header.

The table test also covers the fallback. With the chart default at 9pt bold and the legend at 12pt only, the legend must read 12pt and bold. The y axis, which has nothing of its own, must read 9pt and bold.

The LibreOffice round trip should prove the output is understood and not just well formed. So I give the existing "column" case an x-axis txPr rotated by -2700000, sized 900 and bold. Then, after LibreOffice opens the object, the x axis's style should show a rotation angle of 45, 9pt and bold. That catches a wrong sign or attribute that the string tests alone would accept.